When a greyscale image goes into a container, the container does not record that it was grey. A TIFF container says nothing about its source at all, and the pixel checksum covers R, G and B. Expanding such a container back to a greyscale file therefore cannot be checked against the samples the writer actually emits. The photometric sense, including min-is-white, is lost as well. Greyscale inputs should record their source format, bit depth and photometric in the container. Their integrity should be checkable as grey, while RGB containers and older readers keep working exactly as before.

Today `compressionTrailer` takes the job, the input and the strip checksums. It fills in `pixels` from them, adds the carried tags and an optional input name, and writes a `SourceImage` only for PNG inputs. A grey TIFF therefore produces the same trailer as an RGB TIFF. `codeStrips` collects one `Checksum128` per strip in `stripSums`, computed over the RGB reconstruction. A greyscale expansion writes the rounded mean of R, G and B, so nothing in the container describes those grey samples.

I want the trailer to carry a grey record that holds the input's photometric and a checksum over the grey samples. The strip workers already run the reconstruction. When `coding.grey` is set, each worker can make its planes grey and sum them. `CodedStrips` then gains a `greySums` vector, filled in strip order next to `stripSums`, and `compressionTrailer` takes the whole `CodedStrips` instead of a bare vector. I keep `pixels` over R, G and B, so a reader that skips the unknown record still verifies and expands the picture as RGB. The alternative is to replace the pixel checksum with the grey one, but that would break those readers. A grey input also needs a `SourceImage`, with `SourceFormat::Tiff` unless it came from a PNG, so the expansion knows its format and bits. TIFFs and BMPs that are not grey must keep their trailer byte for byte, so that branch fires only for PNG or when `metadata.grey` is present.

In `compressOnce`, I set `coding.grey` from `in->metadata.grey`. Before building the trailer I call `in->readMetadataAfterPixels()`, probably because some of what the trailer takes from the input's metadata can only be read once the pixels have been consumed. That call goes after the PSNR bail-out, so a rejected attempt does no extra work. Because the grey conversion runs before the quality meter, the measured PSNR becomes the PSNR of the grey picture. I think that is right, since that picture is the one the expansion produces. Elsewhere, the trailer encoder and reader need the new record, which is 17 bytes with a photometric of at most 1. The decoder should check the grey checksum when the record is present and sum the grey planes it writes.

Tests should cover several cases. A grey TIFF should get a Tiff `SourceImage` with its bit depth and a grey record whose checksum matches what decoding computes. A min-is-white input should keep its photometric. An RGB TIFF or BMP trailer should stay unchanged. A grey PNG should still record Png. A reader that ignores the record should still pass the RGB checksum.